The record tree that holds variations and comments can disagree with the game's own move list after moves are played, taken back (matta) or cut off when play resumes from an earlier position. It is brought back in line only afterwards, and only by comparing move counts. So a move taken back and replaced by a different one leaves the old move in the tree. The tree should always hold exactly the moves of the game, and show the current position, so that comments, variations and saved records stay correct.

Today prcHit calls prcHitCore(Game, …) and actPlayMattaExecute calls prcMattaCore(Game, …). Both edit only the game arrays. actPlayResumeExecute cuts the game's move list through resumeCore, with Tree only asked for a preview of what the cut removes. The tree is reconciled later by syncTree, which returns at once when Tree.moveCount() equals Game.MoveCount. If I take one move back and play another at the same point, the counts match, so the tree keeps the old move. Any comment on that node then sits on the wrong move. The cause is two structures edited separately and patched together by a count check.

Rather than make syncTree compare move contents and rewrite the tree, I want every change of the move list to go through the GameRecord object (Record), which owns both the game and the tree. A rewrite after the fact cannot tell a replaced move from a new one, and it would throw away or misplace variations and comments. So prcHit goes through Record.play and matta through Record.takeBack. Resume calls Record.keepMoves(Game.CurrentMove - 1, …) before resumeCore, so the record drops the later moves itself. The tree becomes read-only through a Tree() accessor, which the cut preview and the comment pane now use. syncTree goes away, and the other edit sites move to Record as well: comment editing, undo-redo and kifu stepping. One edge case: keepMoves may remove nodes on the shown line, so the shown line has to shrink without losing the shown node. GameRecord's tree-edit helper probably needs to handle that.

The test should check, after every random action, that the tree's main-line moves match MovePos and MoveColor one for one, that their number equals MoveCount, and that the record's shown node is at move CurrentMove - 1. A self-test should confirm that a take-back done beside the record, by calling prcKifBack on the game directly, is caught.